The sources do not follow one consistent layout. Some lines run past the column limit, others wrap much earlier than they need to, and trailing comments in neighbouring lines are aligned to different columns. The legacy calibration loader test is one example, and the same happens in headers and sources across the project. Every run of the formatter therefore rewrites unrelated lines, and that noise buries the real edits in reviews. The whole tree should match what the formatter produces under the project's style, with no change in behaviour, so later changes show only what they actually do.

In this test file, the two calibration records in twoCameras are filled by a putFloats call. Its brace list wraps after P2, even though K1 still fits on the first line under the wider limit. The `with` lambda in the damage test is a single line that probably runs past the limit, so the formatter wants its body on its own line. In the table of damaged-file cases, the four trailing comments after the two empty cases sit at one column and the last two sit at another, because the "damaged stream" entry is longer. None of this affects what the test checks. It is only that the file does not match the formatter's output.

I am not adjusting these lines by hand. I am letting the formatter settle them, so the file stays stable on the next run. That means accepting its choices even where they look odd. The brace list now breaks between K1 and K2 rather than at a semantic boundary. The comments in the case table from "cut short" onward all move out to the column the longest entry needs. The same pass reflows other files too: comment alignment in the lens parameter struct and the boot image info struct, joining of wrapped signatures such as cfb64, DescrambleChunk and receivePart, and rewrapping of the FrameProcessor constructor. I want those handled in the same pass rather than left for someone else's unrelated change.

The main risk is an accidental semantic edit. In the case table, the byte strings such as the four 0xff escapes, the offsets passed to `with`, and the expected messages readFailed and expandFailed must stay exactly as they are. Only whitespace around them may move. The same holds for the field values fed to putFloats and their order. No new test is needed. The existing LegacyLoader cases should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the layout has settled.